Several source lines run past the project's line-length limit. In the memory check, the call that builds the "not enough memory" warning is one of them. These lines should be wrapped to fit, so the code reads cleanly and passes the formatter, without changing what users see.

In CheckRunFitsMemory, the plat::MessageBox call builds its warning text from several pieces joined with +. These are the opening sentence, UInt64ToStr(WholeNumber(need.entries)), the "entries, which need about" phrase, FormatByteSize(WholeNumber(need.bytes)), and the free-memory line. The opening line packs too much onto one line and runs over the width. I am moving the break so the opening string ends its own line and the entry count starts the next one.

This is layout only. The strings, their order and every call stay exactly as they are, and so do the caption from MessageCaption(topic, "Warning", "0458") and pagekit::kWarn. The sibling edits are the same kind of work: splitting a two-variable declaration, moving a trailing comment above its constant, and breaking long ternaries and value_or chains. I prefer moving the break to adding temporaries or rewording the message, because either of those would risk changing behaviour or the text users see. No new test is needed. An existing test that checks the exact message text, if there is one, should still pass unchanged.